When the running GUI program gets a termination signal, such as Ctrl+C or a kill from a service manager, it dies abruptly instead of shutting down the way closing the window does. It should end cleanly on such a signal, so cleanup and state saving still happen.

Today main parses the command line and, when a command needs no display, returns from runCommandLine without touching signals. Otherwise it builds the QApplication, constructs pelmora::Application, calls start, and returns QApplication::exec(). Nothing catches termination signals, so the default action kills the process mid-event-loop and the application object never tears down. The fix needs a small signal helper. It blocks signals before the QApplication and any threads exist, so every thread inherits the mask and no signal lands at a bad moment. Later, once the program can handle a signal, the helper turns it into an event-loop quit. I want the program, not main, to own the loop, which is why main will return program.exec(). The program can install the signal handling inside its own exec and release the held signals there.

The command-line path stays untouched, because a plain command should still die normally on Ctrl+C. Application probably gains an exec that wires up the signal closer and runs the Qt loop. One edge case is a signal that arrives between holdSignals and exec. It should stay pending and close the program right after the loop starts, not get lost. A test should send SIGTERM or SIGINT to a running program and check that exec returns cleanly and shutdown runs. It should also check that a signal sent before exec still ends the program.